Right now the command-line tool only turns its own known error types into a message and a bad-input exit status. If anything else escapes to main, such as running out of memory or a standard library exception, the process aborts without a readable message. Every failure should instead end with a one-line message on stderr prefixed "tunedex-cli:" and the usual failure status.

Today main in the CLI wraps the work in a try block whose handlers catch the program's own error types, FileError among them. Each prints "tunedex-cli: " plus the message and returns kExitBadInput. Anything else, such as std::bad_alloc from a container, some other std::exception, or a non-standard throw, is not caught. It escapes main and ends in std::terminate, so there is no message and no predictable status. The GUI entry point is getting the same treatment at its top level, and the CLI should match it.

I am adding three catches after the existing ones, most specific first. std::bad_alloc prints strerror(ENOMEM), because its what() text is not useful to a user. std::exception prints what(). A catch-all prints a fixed "unexpected error". All three return kExitBadInput, so scripts see one failure status. bad_alloc has to come before std::exception, or the general handler would catch it first. The file needs <exception> and <new>. Tests should check that an injected std::runtime_error gives its text with the prefix and kExitBadInput, and that the known error types still print their own messages.